When a run is given a file name that CFITSIO would fetch over the network (http, https, ftp, root and similar), it should refuse that file before any connection is made. The refusal should state why: the reading process makes no connections. The user should be told to fetch the file and name the copy on disk.

Today parse_input marks any name whose URL type is not a disk-file driver as Origin::kElsewhere and returns. Nothing in open_planes singles out the network drivers, so a name like http://… or ftp://…gz probably goes to CFITSIO, which would try to connect. The reading process is meant to make no connections, so these names have to be marked while the source is classified. I plan to add a network flag on InputSource and set it from the url_type. The check matches the schemes root, http, https, ftp, ftps and gsiftp, each followed by "://", "file", "mem" or "compress", so that driver variants such as httpfile:// are caught as well.

In open_planes, a source with the network flag gets ffpmsg lines saying "network files are not read", naming the file, and the status is set to FILE_NOT_OPENED. This way it should leave the run the same way other refused inputs do. The test loops over http, https, ftp with a .gz suffix, root, and httpfile with a (copy.fits) output name. It expects exit status 104, the usual opening output, the reason text in stderr, and the previous output left intact. The hosts use .invalid, so a test that wrongly connects cannot reach a real server.